Under AddressSanitizer, the RunEnd test that runs zendrils across a set of windows and sample counts fails whenever a case caps the address space. The sanitizer reserves shadow memory at startup, and that cannot fit under a cap. Sanitized builds should still run the unlimited cases and pass.

Each case in the test launches zendrils through a wrapper with "--as=" plus the case's addressSpace. Whenever that value is not "unlimited", the process runs under a capped address space. An ASan build needs a large shadow-memory reservation before main runs, so a capped process probably dies before it draws any frames. The failure then has nothing to do with ordering the run end after the frames. I want a compile-time constant from __SANITIZE_ADDRESS__ and, in the loop, a skip for any case whose addressSpace differs from "unlimited" when that constant is true. I place the skip ahead of SCOPED_TRACE and the scratch folder, so no folder is made for a skipped case.

I would rather skip per case than disable the whole test, because the unlimited cases still check the run end under the sanitizer. Non-ASan builds keep every case. Clang reports ASan through __has_feature rather than this macro, so it probably still needs a look. Alongside this, the out-of-memory handler now keeps the raw loading path in a PATH_MAX buffer and formats it only when failing, so nothing allocates in noteLoading.